A list file with a single tag carrying tens of thousands of attributes makes loading stall. Forty thousand attributes (about 400 KB) take seconds, and a few MB take hours. Such files should be refused quickly with an error instead of hanging the program.

Parse hands the bytes to xmlCtxtReadMemory with only a size check in front. libxml2 compares each attribute of a tag against every earlier one, so the work grows with the square of the attribute count, and a crafted list of a few MB can tie it up for minutes or hours. I can't cap attributes per tag from outside once libxml2 is running. A real list holds only a few "=" in total, so I count them in the raw bytes before parsing and throw EXmlException above a limit. That keeps libxml2's work to about a second. The count has to follow the encodings libxml2 detects: "=" is 0x3D in ASCII-based encodings and in UTF-16/32, but 0x7E in EBCDIC, which I recognise from its leading bytes. The comment on Parse's declaration should also say why such a document is refused.

The test builds one tag with MajorVersion plus 40,000 empty attributes, which is over the limit. It checks two things: Load returns -1, and the refusal finishes in under 500 ms, so a slow rejection would still fail.